When a model is exported, its texture files are named after its objects only. Two models exported into the same folder that share object names therefore overwrite each other's textures, and an export can also replace an unrelated image file that sits beside the model. Texture names should instead be tied to the model file. Short (8.3-style) names should avoid any file already in the folder, except the textures of the very model file being replaced by this export. That way exports into a shared folder leave each other's files intact.

The format registry can locate a model's folder and load the textures beside it, but nothing at export time answers whether a given texture name already belongs to another file there. The converter does make names unique, but only against textures from the same export, so files in the folder are never checked. The converter will prefix names with the model's name. That handles long names, but short names must stay eight characters and keep only the object's part, so they have to skip names the folder already uses. I want the registry to hand the converter a predicate, since the registry knows the path and the readers.

A name counts as taken if something exists at folder/name, with symlink_status used so a dangling link also counts, and if that name is not among the textures of the model file currently at path. The export replaces that model file, so its own textures may be overwritten. Reading the old model is expensive, so I load it lazily, only on the first clash, and cache the result in a shared optional that the returned lambda captures. If the old file is missing or cannot be read, the set stays empty and every existing file counts as taken. Parse diagnostics go to a discarded stream so the export log stays clean. Texture names come from material children, through each shading block's TEXTURE-MAP entries and their "name" string member. The lambda captures this, so it is only valid while the registry lives.

Tests should cover these cases: a non-existent name is free, a name used by a foreign file is taken, the old model's own texture names are free, and with no clash the old model is never read.